On every tick the active Date text is converted once for the countdown and again for the arrival notice. Each does its own "one second past the target" arithmetic. The two could drift apart, and a Date without a year could even convert differently between the two. One conversion per tick should serve both, with the same time-left rule.

Today Countdown(input, now) converts ActiveDate with StrToDateTime, adds OneSecond and subtracts now. TargetArrival::Tick repeats that conversion itself with TryStrToDateTime and copies the same end-minus-now arithmetic so its notice lands on the tick where the count hits zero. Timer1Timer calls both. The Date is parsed twice per tick and the rule lives in two places. I'll pull the arithmetic into a TimeLeft(target, now) that both use. I'll also add a Countdown overload that takes an already converted target. The timer converts once and hands the optional target to Tick and to that overload. It keeps the EConvertError to rethrow once per failing text. The old string-taking Countdown stays, delegating, and still returns empty texts for ActiveTarget 0.

The conversion must still happen on every tick, because a yearless Date rolls over at New Year. When there is no slot or the conversion fails, Tick gets no target and resets as before. The captions get empty texts only when there is no slot. A bad Date still returns early and leaves them alone. Tests should pin down that the notice comes exactly when TimeLeft stops being positive, one second after the target. They should also pin down that a bad Date is reported once while the captions stay as they were. The tests now share a SecondsBefore helper instead of their local At functions.